When the row cache holds only the beginning of a long text value, the grid has nothing that tells it so. The window editor and copying then get a truncated value, and saving or pasting it back loses the rest. An editor or a copy should get the whole value, read again from the database. If the row has changed since it was read, the user should be told, and nothing should be edited or copied.

Today editText returns ToQString(cell.text) for any cell that is neither NULL nor binary. CopyRole and EditRole both go through it. But the cache can now keep just the start of a long text (CellView::cut, wholeSize), so editText hands out a truncated string. valueBytes reports text.size(), which is only the held prefix, not the real size. The edit-in-window size warning therefore understates the value. I want valueBytes to use cell.size(), the whole size, and editText to take the row so it can call recordset_->WholeValue for cut cells. data() is const and cannot report an error, so in editText I just return an empty string on failure. The error-reporting path goes in a separate, non-const wholeText. On failure it emits dataChanged for the row and writeFailed with the message, then returns std::nullopt.

valueIsCut lets callers decide. It is false for binary columns, which are shown by their beginning anyway, and false for new rows and rows not held. DataGrid then uses wholeText in editInWindow, and valueIsCut in copySelection, which stops being const, and also in edit. In edit, a cut cell whose column is not a text column is refused with a size message. Tests should cover these cases. A cut text cell should copy its full value. A row changed meanwhile should produce writeFailed and copy nothing. Binary cells should never count as cut.